Every reader of the line-based text files has to strip a UTF-8 byte order mark from the first line on its own. The core size reader does it, and the other table reader keeps its own copy of the mark. The line reader should drop a leading UTF-8 byte order mark before the first line itself, so that no caller can forget to, and each caller gets simpler.

Today TextLineReader hands back the kept head of each line exactly as read. CoreSizes::read therefore copies head into a local QByteArray, checks lineNumber() == 1 and startsWith(ByteOrderMark), and removes three bytes. The other table reader also defines ByteOrderMark, so every caller repeats the same job. I'll move the check into next(): once a line is complete and m_lineNumber has been incremented, if it equals 1 and m_head starts with the mark, I remove sizeof ByteOrderMark - 1 bytes. The callers' copies of the constant go, and CoreSizes::read can take head by const reference instead of copying it. One edge case: the mark counts against keptBytes before it is stripped. That is probably why the other reader's KeptBytes leaves room for three extra bytes. A line that is exactly the mark becomes empty but is still line 1.

While I'm here I'll replace the unique_ptr<char[]> buffer with a QByteArray allocated with Qt::Uninitialized. That lets the explicitly defaulted destructor and the <memory> include go, with data() used for reads and constData() for scanning. Tests should cover a file that starts with the mark followed by a size line, a mark that appears only on a later line (it must stay), a file with no mark, and a line that is only the mark.